In update mode on the Résultats tab, picking "1er" or "2nd" for a day that only has the other draw in the base does nothing useful. For a second draw it can even fall back to "1er". An operator adding the missing draw of such a day needs the selector to open an empty entry for that draw, so it can be typed in. Outside update mode, browsing should behave exactly as it does now.

Right now `ChoisirTirageDuJour` clamps the current number to an index `n`. It returns early if `t[n].TirageDuJour` already matches the choice, and otherwise runs the browsing logic. That logic only moves between records that already exist. When the day's other draw is missing, there is nothing to move to. Navigation has no notion of "this draw is not in the base yet, get ready to enter it". So I'll add an update-mode flag and the chance-start index, both set from the form through `FixerModeMiseAJour` before each navigation call. When the flag is on, the choice gets its own branch.

For "2nd": if record `n+1` has the same date, I show it. Otherwise I prepare an empty entry after `n` if the date is at or past `DateSecondTirage`. I also do that for an older base (`!baseRecente_`) whose index is still before `premierTirageChance_`. Failing both, the choice goes back to 0. For "1er": I show `n-1` if it shares the date, and otherwise prepare an entry. Preparing clears the text, sets the shown draw to -1, records `n` as the insertion index and marks the date as draw-less. Four rows apply only to a second draw on or after `DateSecondTirage`. Leaving the existing path alone keeps browsing unchanged. The test should cover a base cut to 99 records where 25 January 2023 has only its first draw. It should check the empty entry, index 98, four rows and choice 1, and check that a complete day simply shows record 97.